Before any connection is open, TOWPSocket's local address text comes back empty, so two machines that have not connected yet look the same. It should give something that tells one machine from another even before a connection stands. The header comment should say this too.

Right now localAddressText returns nothing when there is no socket_, and otherwise returns socket_->localAddress(). Before a connection, that address is probably null or unbound, so callers get an empty or meaningless string. That defeats any use of the text to distinguish machines. Checking only for socket_ being non-null is not enough, because a socket that exists but is unconnected has no real local address. So I gate the socket path on ConnectedState.

When there is no connected socket, I fall back to QNetworkInterface::allAddresses() and take the first IPv4 address that is not loopback. Loopback would read the same on every machine, and IPv4 keeps the text short and familiar. If no such address exists, the result is still an empty string.

"First" depends on the order the interfaces are listed, so the choice is only roughly stable. That is fine for telling machines apart. The header comment needs the same update.

A test should pin down three cases: the text is non-empty on a machine with a non-loopback IPv4 address, it is never a loopback address, and it uses the socket's own address once a connection is open.